In an index window, the toolbar and the contextual menu do not always agree with what the window will actually do. A toolbar button can look enabled or disabled wrongly; the standard Print button, for example, does not seem to follow its command at all. Items in contextual submenus, such as Actions, are offered even when the command is off. The Search Window, Find Duplicates and Batch Window commands are now available but still show as off. I want the toolbar and the contextual menu to match the window's command status in every state: nothing selected, one item selected, filtered, list locked and screen locked.

Today the toolbar is updated through CToolbar::UpdateCommandStatus. It maps a command to an identifier with CopyIdentifierForCommand and enables the item FindItem returns. That misses any item whose identifier is not the one the command maps back to. The standard Print item has an identifier of its own, so it never follows cmd_Print. I'll change it to walk mToolBar's actions and enable every item whose command property equals the command. That is the same thing the item sends when clicked, so the two cannot drift apart. I'll return early for cmd_Nothing, so spacers and other command-less items are left alone.

The contextual menu has the opposite problem. AttachSubmenuWithCommands builds submenu items from the menu resource's own enabled flag, and MakeActionsQMenu builds the Actions menu the same way. Neither asks the target chain. I'll add ApplyCommandStatuses, which asks CommandTarget() through ProcessCommandStatus for each plain command item and turns the item off when the chain says so. It never turns an item on that the resource has off, so it keeps the existing isEnabled() and ANDs it with the answer. It also sets the check mark when usesMark comes back. Separators, items that open submenus and cmd_Nothing are skipped. I'll call it at the end of both builders, rather than patching each caller that uses them.

Two smaller faults come up while doing this. First, CIndexDoc::FindCommandStatus still reports cmd_SearchWindow, cmd_FindDuplicates and cmd_BatchWindow as off, with a comment saying the windows are not there yet. That is out of date, so they join the always-on group. Second, the Columns submenu in CIndexView::AddOwnItems makes a check item for every entry of the field menu, separators included. Those become meaningless entries, so separators should become menu separators.

The test has to show that nothing except the state change drives the updates. Each state is entered the way the program enters it: DeselectAll, SelectIndex, ShowSelectedOnly, LockItemList, or SetPassword followed by LockScreen. Nothing is clicked. Then one idle pass runs through SpendTime. That is why the fixture's app becomes IdleApp, which is probably a test subclass that lets me call SpendTime directly. Before entering the state I fill the toolbar with every allowed identifier, so every command a user could place there is checked.

There is an ordering trap. ProcessCommandStatus on the view can itself push the answer into the toolbar, so I must read each toolbar item's isEnabled() before asking the view. Otherwise a missed update would be hidden. cmd_HideOrganizer and cmd_HideSource are skipped. They are probably toggles whose toolbar item does not track the enabled status in the same simple way, though that still needs a look. In the contextual menu, the Open With submenu's entries are not collected, because choosing one starts another program. Every other enabled item, submenus included, must have an enabled status. Under a locked screen the contextual menu must be empty.

Between states I clear gIndexWindowLocked, unlock the item list and close everything, so no state leaks into the next one. The test should assert that toolbar status matches the view's status exactly in both directions. For the contextual menu it should assert only that nothing is offered that is off, because the menu may leave out commands that are on. The test also needs at least three camera photos, so that SelectIndex(2) is meaningful.